The result columns accept up to 2^30 rows, about 16 GiB of values, no matter how much memory the machine has. On a smaller machine, a search with many solutions can run out of memory and be killed by the system. Instead it should stop with error 7 and keep the rows it has found. By default, the window should size its row limit to the machine's physical memory.

Right now WindowCommands, and Velm with it, default rowLimit to RowStore::kDefaultLimit, which is 2^30 rows. A search with too many solutions stops with error 7 when it hits that limit. On a machine with less than that much memory, though, the process dies first and the rows are lost. I want the default to come from the machine's physical memory: whole row-store blocks, including their block table, that fit in half of that memory. The result is capped at kDefaultLimit and never drops below one block. Other code paths probably already fall back to RowStore::kDefaultLimit when the memory can't be read. I'm keeping the limit as a default argument, so tests can still pass a smaller one.

The size arithmetic has to be 64-bit. On a 32-bit build, pages times page size can overflow, and 8 GiB wraps to zero, so the product must saturate. Tests should cover several points: zero or tiny memory gives one block; an exact fit of one or three blocks; two bytes short of three blocks drops to two; values at and just below 2^30 rows; and the maximum 64-bit value. For the "fits" cases, a real RowStore filled to the limit should have bytesAllocated within half of the memory, and one more block should exceed it.